The radio pack, the artwork packs and the voice pack are each opened in their own way. Only the artwork packs are checked for size, file type and soundness first. A damaged or oversized radio or voice pack should be ignored the same way, leaving its pictures null or its sounds silent.

Today RadioPack registers its file straight with QResource::registerResource under the fixed root "/radio-pack". It keeps the file name and an `open` flag, and unregisters in its destructor. Nothing checks whether the file is a regular file, how big it is, or whether it is well formed. The voice pack in DeviceSoundOutput is registered the same way under "/voice". OpenPack, by contrast, reads the file, checks size and IsWellFormedPack, and registers the bytes under a numbered root. I want all three to go through one shared MappedPack type. It opens a file under a size limit, does those checks, and owns the registration. It also hands out its own root, so fixed roots can no longer clash.

RadioPack then holds a std::unique_ptr<MappedPack>. `Open()` becomes "pack is non-null", and the hand-written destructor goes away. An empty file name still means no pack. Picture builds its path from `pack->Root()`, and I cap the file at LargestPack. DeviceSoundOutput must clear its sounds before the voice pack is unmapped. A test should check that a damaged or oversized file leaves Open() false and every picture null, and that a good pack still yields pictures.